When an inotify source watches with the last-access filter on (IN_ACCESS in the kernel mask), draining an idle queue never finishes. After the queue is empty, the source keeps reporting that more may come to read, so the drain loops forever. With this filter, a drain should end once there is really nothing left to read, whether or not subfolders are watched.

In queueDrained, after resolvePending and an optional reconcile, the return value is true whenever new records were written or kernelMask() includes IN_ACCESS. The reason is that listing a folder through listOwn queues access events of its own, and those must be read next while they are still recognised as ours. But the IN_ACCESS case returns true even when nothing was listed on that pass. On an idle queue every later look again claims there is something to read, and the drain never reaches "done". What should decide the answer is whether a listing actually took place during this call, not whether the filter is enabled.

I plan to count listings in listOwn with a new member, m_listings. queueDrained records the count before resolving and reconciling, and returns true for the access filter only if the count has changed. Any records written still count as before. A test should use mask 0x20 and run once on the folder alone and once with subfolders, with an existing subfolder and a file that is read once. It drives the drain, stopping after 20 steps as a guard, and checks that the final step is "done".